Reading a large netlist is slower than it needs to be, because the netlist's tables keep getting copied as they grow. Callers that have already split a line's comment from its statement still have to hand over the whole line, and the builder splits it again. Also, a build error whose message contains a NUL byte loses everything after that byte, since `what()` stops there.

The wanted outcome is a faster reading that avoids this repeated work, with build error messages that come through complete.

Today `NetlistBuilder::feed` bumps the line count and calls `steps_.line_begun`. It then always asks `steps_.split_comments` for the statement and comment and goes on from there. A caller that already holds a `CommentSplit` cannot skip that split. I'll pull the body after the split into a private `read(id, where, split)` and have `feed` call it. A new `feed_split` does the same numbering and `line_begun`, then passes the given split straight to `read`. Keeping one shared path stops the two entry points from drifting apart. The split's parts carry the same lifetime rule as `feed`'s line.

For growth, `Netlist::reserve_for(text)` counts '\n' plus one and reserves that many slots in elements, order, comments and children, and four times as many words. It returns the raw line count. This is only a hint, so a line with more words just grows the table. `BuildError` keeps its message in a `message` member, because `std::runtime_error` built from a std::string still has `what()` end at the first NUL. The base class has to be built from the parameter before it is moved into the member.

Tests should check that `feed_split` produces the same netlist as `feed` on the same lines, and that comment-only lines are still recorded. They should also check that a message with an embedded NUL comes back whole.